The data codec tests are heavier than they need to be. One test builds a separate three-frame video only to check the extraction statistics, the summary line, the missing checkpoint message and the extract counter. Another already extracts a short clip with a damaged picture and could check all of that. That clip is the better case, because reads and encodes differ for two reasons there: the final empty read and the rejected picture. The JPEG decoding helper is also clumsier than it needs to be. I want a leaner suite that still pins down the same behaviour.

Right now `ThreeFramesGiveThreeFilesAndTheSummaryCountsTheEmptyRead` makes `three.mp4`, extracts it with an `ExtractStats`, and captures the console through `consoleOf`. It then checks that `readCount` is 4, `dispatchedCount` is 3, the text "Extract 4 frames, encode 3 frames" appears, "Extracting frame" does not, and `OrsaMirelo::videoExtractCount` went up by one. Separately, `DamagedPictureLeavesAGapInsteadOfRenumbering` builds an 8-frame MJPEG `clean.mov` and blanks picture 4 to make `damaged.mov`. It extracts both and only compares file names and the bytes of frames 3, 5 and 7.

The damaged clip can carry every assertion the three-frame test makes, and it carries them more sharply. With 8 pictures, the read that finds the end makes 9 reads. The rejected picture is not dispatched, so 7 go to the encoders. Reads and encodes then differ by two for different causes, which a clean clip cannot show. Both counts stay under 16, so no "Extracting frame" checkpoint line should appear, as before. I will wrap only the damaged extraction in `consoleOf`, pass `&stats`, and take the `videoExtractCount` snapshot just before it. That way the reference extraction of the clean clip does not disturb the count delta. I will drop the three-frame test entirely, and I will say in the damaged test's comment that the end-finding read counts too.

An alternative is to keep both tests and add stats to the damaged one. That only duplicates the summary checks and costs another video build. The damaged case is a superset, so merging is cleaner.

For decoding, the free function `decodeJpeg` default-constructs a `DecodedJpeg`, fills it, and returns it. It also keeps `colorspace` in a throwaway local. I will turn it into an explicit constructor taking the bytes, and make `colorspace` a member next to `subsamp`. Call sites become `DecodedJpeg jpeg(bytes)`. The same rule still holds: pixels are only decoded when `tjDecompressHeader3` succeeds, and otherwise the size stays zero. In that case `psnr` returns 0 because the dimensions do not match the frame, so a bad file still fails the threshold instead of crashing. I will pass 0 flags to `tjDecompress2` instead of `TJFLAG_ACCURATEDCT`. The thresholds are PSNR above 30 for extracted frames and above 35 for the single-frame writer. The default decoder is probably close enough that these still hold, but that needs confirming when the suite runs. If it falls short, the flag goes back.

In the same spirit, the resource preparation test compares a big vector of six paths. That can shrink to the relationships the readers actually rely on. The resource dir must equal the expected dir, `borderImagePath` must match `getBorderPath`, and the meta-info path must sit under the dir. The frames and interpolations subpaths are probably covered elsewhere, which I still need to check.

What the merged test must pin down is this. The damaged picture leaves a gap at 000004 rather than renumbering. Frames 3, 5 and 7 must match the clean extraction byte for byte. Stats must read 9 and 7, the summary line must carry those same numbers, no checkpoint line may appear, and exactly one extract must be counted for the damaged run.